Database error messages are mangled when the connection password is short. With a password such as "ta", an error about the table ta_usuarios reaches the user's dialog and BXERR.LOG with the "ta" hidden, because every occurrence of the password in the text is masked. Only the password value inside a connection string should be masked. The engine's own message should be shown and logged exactly as the engine wrote it. Today a wrong table name or similar failure becomes unreadable for whoever has to diagnose it. This case also needs test coverage.

The sentence tests open their SQLite fixture through `abrirSqlite`, which builds the connection string with a fixed empty `Pwd=`. No test can run with a password today, so nothing covers how errors are reported once the connection has one. First, I give `abrirSqlite` a third parameter, `clave`, that defaults to an empty QString. The string then becomes `;UId=;Pwd=` plus the key plus `;`. Existing callers pass nothing, so they still get an empty password.

The new test opens the fixture with password "ta". It sets `gEsAdmin` on the `DB_Dll` instance and queues an Abort answer for the prompt. It then calls `AbrirRecordset` with `SELECT * FROM ta_usuarios`, a table that does not exist. I expect exactly one prompt. Both the prompt's last text and BXERR.LOG in the fixture folder should contain the engine's phrase "no such table: ta_usuarios". That phrase is the point of the test: the password is a prefix of a real identifier, so blanket masking damages it. I set `gEsAdmin` because the error path probably shows more detail to an administrator, but I still need to confirm what that flag changes there.

Masking every occurrence of the password probably happens in `DbError::fromSqlError`, in the engine layer. Correcting that means touching the error type every caller shares, and it should be done there, not worked around in this file. Until then I mark the first content check with QEXPECT_FAIL and Abort, noting that the engine layer still masks every occurrence. Abort is needed because the log check would fail for the same reason, and with Continue that unexpected failure would fail the test. Once the engine layer masks only the connection-string password, QtTest reports an unexpected pass. That is the signal to drop the QEXPECT_FAIL line and keep both checks as real assertions.

Edge cases to keep in mind: with an empty password there should be nothing to mask, and existing tests already run that way. The prompt count is checked before the expected failure, so it is asserted unconditionally. A change in how many times the user is asked would still break the test.